Strict decoding reads the whole input before it starts decoding, only to find the footer, and then reads it all again to decode. Large inputs therefore cost two full passes. A third read of the source also happens just to get the header's byte count. In the usual case the header's form already tells the method, so one pass should be enough. Results must not change. A text whose footer names the other method must still decode by that method. A wrong first guess must never leave partial output. Errors must stay the same. Lenient decoding can keep its current behaviour.

At the moment, `run` calls `readEnvelope` with the strict or lenient mode before anything else. That call reads the source through to the footer so that `chooseMethod` can see the footer's method. Then `decodeFile` reads the source again from the top. In strict mode, `headerCount` also falls through to `LeerBytesCabecera(input.source())`, because the `lenient_ && count` test skips the header count from the envelope. That is a third read of the source. For a strict decode almost all of this is wasted: the header's form usually names the method, and the decode reaches the footer anyway.

My plan is to have a strict run read only the header, through the new header-only reader, and take the method from the header's form. The decoder then checks that guess when it reaches the footer. `DecodeOptions` gets a `confirmMethod` flag. With it set, a footer naming the other method ends the decode with the `EDataError` "The footer names ..." before anything is committed. I set the flag only when all three hold: the run is strict, no method option was given, and the envelope carries no footer method. Those are exactly the cases where the method is a guess.

The footer cannot be dropped entirely. When the header's form is `HeaderForm::Unknown` and no method option was given, nothing tells the method up front. Only in that case does `readDefaults` fall back to reading the whole envelope. Lenient mode keeps reading the whole envelope in lenient mode, because quoted or joined footers are only found that way. It also keeps its existing `headerByteCount`/`LeerBytesCabecera` path. Strict mode takes the count straight from `envelope.byteCountField`, which the header read fills in.

The retry sits in a small `decode` wrapper around `decodeFile`. On `EDataError` with `confirmMethod` set, it reads the whole envelope. If the footer names a method different from the guessed one, it switches to that method, recomputes the width for `V20` from the full envelope, clears `confirmMethod`, and decodes once more. Clearing the flag means there can be no second retry. In every other case the first error is rethrown, so the user sees the error that matters. That covers an unreadable envelope, which `envelopeOrNone` turns into an empty info, a footer naming no method, and a footer naming the same method. I considered always reading the footer first for safety, but that keeps the double pass I want to remove. A failure should be rare, and the retry keeps its cost confined to that case.

The retry relies on the failed decode writing nothing. The codec has to guarantee that even when the wrong method happens to decode cleanly up to the footer. `writeRefusingExisting` and the findings collector wrap the whole `decode` call, so a retry still reports through the same `recovering` options. Any findings from the aborted attempt probably need a look, though in strict mode there should be none. I also need the header's declaration of the two new private members.

Tests should fix three things. First, with `confirmMethod` a matching footer decodes, a footer naming the other method fails with "Line 3: The footer names Tarvinel ...", and without the flag the same text decodes. Second, for a text that decodes under both methods (21 zero bytes by 1.2 read as 2.0), no byte of the wrong decode reaches the destination, whatever the read block size. Third, at command level, a file whose header form disagrees with its footer should still come out right.